The generated soundtrack does not use its headroom well, and the kick sits too far back in the mix. The show's beat envelope peaks on beats 1 and 3, so those kicks should land clearly, and beats 2 and 4 should stay audibly lighter. The music check should now require the peak to land just under −1 dBFS rather than anywhere above −6 dBFS, with no DC offset and no loss when folded to mono. The file header should also describe the key plan (A minor, D minor, E minor, back to A minor) and the mix.

Today `kick` scales a tanh-shaped sine by 0.75 and then by the envelope and `level`. In `arrange`, a kick fires on every fourth step when `s.kick > 0`. Strong beats (step % 8 == 0) get the full `s.kick`. Weak beats sound only when `s.kick >= 0.8f`, and then at 0.7 of it. So the accent between beats 1/3 and 2/4 is a ratio of 1 to 0.7. The kick's absolute level comes from that fixed 0.75 factor.

I want a louder kick that still keeps the accent, so I raise the factor inside `kick` to 0.85. I could turn up the master instead, but that would lift the pads and the arpeggio with it, and it would not change the kick's share of the mix. Raising only the factor also lifts weak beats. To stop that, I drop the weak-beat multiplier to 0.6. A weak kick's sample level then goes from 0.525 to 0.51 of `s.kick`, about the same as before, while strong kicks rise from 0.75 to 0.85. The accent widens from 0.7 to 0.6. That suits the beat envelope, which peaks on k + 0.127, the strong beats.

`kickEnvelope` is driven by `level`, not by the 0.85 factor, so it does not pick up the new loudness. It does pick up the lower weak-beat multiplier, so ducking on beats 2 and 4 becomes a little lighter. That is acceptable, but it should be checked by ear. The louder kick pushes the peak up. The compression and the master stages that the header now describes probably need a look, to make sure the peak still stays at or below −1 dBFS.

The tests should pin the peak between −2 and −1 dBFS and keep the kicks on the envelope's peaks. They should also check that neither channel has a DC offset, over the whole piece and in the credits, greetings and finale sections, and that folding to mono stays within 1.5 dB of the stereo level, both in the pad-only breakdown and over the whole piece. I also rewrite the header comment so it states the key path and the mix choices.